The folder browser, and the folder chooser that opens it, block the caller in a nested event loop until the user closes them. While one is open, its owner can be deleted or the browser can be asked to open again. The browser should instead open and return at once, hand the chosen folder back when the user confirms, and only bring itself forward if it is already open.

Today GetDir opens the browser with exec(), which spins a nested event loop. It clears `res`, shows the tree at the start folder, and after exec returns fills `res` with CurrentFolder plus a trailing separator if fres is set. The chooser's GetFolder works the same way, and its Browse button calls GetDir through ChooseDir. Because of the nested loop, anything can happen underneath while the dialog is up: the chooser can be deleted while the tree is open, or Browse can be pressed again. Both leave the code unwinding into a torn-down state. I'm replacing this with an OpenDir that returns at once. OpenDir takes a callback, stores it in FChosen, and shows the form with OpenFrom. A Finish slot connected to QDialog::finished clears FRevealing and takes the callback with std::exchange, so a reentrant call can't fire it twice. It calls the callback only when fres is set, the folder is non-empty and a callback exists. If the form is already visible, OpenDir only raises and activates it, keeping the first callback.

ChooseDir's signature and the chooser's GetFolder change the same way, each with its own Finish. Tests need helpers that run steps while the form is open and report whether the callback was called. They should cover cancel (no answer), OK (trailing separator), and deleting the chooser while the tree is open.